The state dump tool and state loading give poor answers for files that are not ordinary state files. Today the dump tool says only "cannot be opened", whether the path is missing, is a directory, is a FIFO, is too large for memory or could not be read. A FIFO can make it hang, and a huge file can push everything else out of memory or end the program with an uncaught exception. Each case should get a clear one-line reason and exit status 1. Bytes left after the state should be reported on standard error rather than silently ignored.

Right now `main` builds a `BinaryReader` and calls `open(path)`, which returns a plain bool. Any failure prints "cannot be opened", so the tool cannot tell a missing file from a directory, a FIFO, an oversized file or a read error. The reader's `open` is changing to take a `std::string& problem` and fill it with a reason: not a regular file, larger than the machine's memory, could not be read. The dump tool has to follow that signature, and it should print the reason it is given instead of its own fixed text.

I'll move the body out of `main` into a `dump(path)` function, then wrap the call in a try that catches `std::exception` and prints `what()` with the path, exiting 1. That covers the case where the reader accepts a file that fits in memory but the key blocks then try to allocate more than is available. Otherwise a bad_alloc would end the program abnormally. I'm not putting more try blocks inside the scan. One handler at the top is enough for a tool that only prints a report. Usage errors still exit 2.

Loading in the engine no longer refuses trailing bytes. It logs them and loads anyway. The dump tool should not call such a file malformed either. After `print(contents)` I check `reader.remaining()`. If it is nonzero, I write a note to stderr giving the count of bytes after the next object id that were not read, and still return 0. The header comment needs updating to describe this. The engine tests already cover directory, FIFO and sparse huge files. A dump-tool test would probably check three things: that trailing bytes still dump with the note and exit 0, that a directory gets "it is not a regular file", and that a missing path gets "it cannot be opened".